Listing a remote folder through NetworkFileManager::contentsOfDirectory gets slow for folders with many entries. For every name it copies the folder's URL components and rebuilds the whole URL text from scratch, even though only the last path segment differs. Large listings should cost little more than one text build and one parse per entry. The result must not change: the same URLs in the same order, unsafe names still skipped, a slash added before the name when the folder path lacks one, and the folder's query and fragment kept on each entry.

Today the listing callback gets URLComponents from the folder URL and works out the directory path with a trailing slash. Then, for each name that passes isSafeName, it copies the whole components value, sets percentEncodedPath to the directory plus encodeSegment(name), and calls item.url(). That copy carries the folder's query and fragment, so each entry ends up with them. The cost is that every entry copies all components and reassembles scheme, authority, path, query and fragment, although everything except the name is identical. encode also grows its output string without reserving, which adds reallocations for every name.

I'll move this into a helper in the anonymous namespace, entryURLs(folder, names). It builds the text before the name once by clearing query and fragment on the components and calling string(). It builds the text after the name once from the query and fragment, then for each safe name assigns the prefix into a reused buffer, appends the encoded segment and the suffix, and calls URL::parse. I considered resolving each name with URL::parse(name, folder), but reference resolution drops the folder's query, and the results would carry a base, so their relativeString would change. Joining text keeps the output as it is now, provided encodeSegment escapes '?' and '#' so a name cannot spill into the query or fragment. That still needs a check in encode's allowed punctuation. The callback then just passes entryURLs(at, *names) to completion, and encode reserves text.size() up front.

One edge case changes. If the prefix cannot be turned into a string, the helper returns an empty list at once, where before each item.url() failed on its own, which probably also yielded nothing. Tests should pin down several cases: a folder with and without a trailing slash, a folder URL with a query and a fragment, names that need percent-encoding including '?', '#' and '/', and unsafe names being skipped. Each should match absoluteString against the URLs built the old way.